The load benchmark's child process reports a peak memory figure that is unreliable. It comes from getrusage, and that high-water mark carries over from the parent process before the exec. The "peak MiB" printed after a single load can therefore reflect the benchmark driver's own footprint instead of the load being measured. I want the peak and the "before" figures to describe only the child's own memory use, so that memory comparisons between loads mean something. The in-process load-and-clear benchmark should stop publishing a misleading peak counter.

At the moment loadOnce samples resident memory before the load by reading the second field of /proc/self/statm. It assumes 4096-byte pages when converting to MiB. After the load it reports peakRssMiB, which is getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. The trouble is that ru_maxrss survives the exec, so the child inherits the parent's high-water mark. When the parent is the larger process, the child's reported peak is really the parent's. BM_LoadAndClearClaimedRows also sets a peak_MiB counter from the same call. In-process, that number mixes together everything the benchmark binary has done so far, including earlier benchmarks, so it says little about this one.

Linux keeps a per-process high-water mark in /proc/self/status as VmHWM, reset on exec. VmRSS sits in the same file. I will write one helper that reads a named field from /proc/self/status. It finds the line that starts with the field name, takes the first token after the name, and divides the kB value by 1024. It returns 0 if the file can't be opened or the field is missing. Reading both numbers from one source also removes the hard-coded page size from the statm path. The sys/resource.h include is then unused and can go. Passing the field with its trailing colon avoids prefix clashes between similar names.

For BM_LoadAndClearClaimedRows I will drop the peak_MiB counter instead of switching it to VmHWM. VmHWM isn't reset between benchmarks inside one process either, so the number would still be misleading. Whatever reads the child's output keeps the same three-field format. A sanity check worth keeping is that the reported peak is at least the "before" value and changes with file size rather than staying flat at the driver's footprint.